When a log is opened in the external text viewer, it is dumped into a loose file in the system temp directory. That file only gets owner-only permissions after it has been created, so for a moment its mode depends on the umask. Nothing ever deletes it, even when the viewer fails to start. Log files should be owner-only from the moment they exist, should be kept together in a private place, and should be cleaned up once the console no longer needs them.

Today `openExternal` builds a path from `QDir::tempPath()` plus a `QUuid` and ".txt". It opens the file with `NewOnly`, and only then calls `setPermissions` to restrict it to owner read/write. With a permissive umask, the file is briefly readable by others. It is also written before the code checks whether there is a context or a configured viewer, so a missing viewer still leaves a file behind. Nothing removes these files; the existing test deletes them by hand.

I plan to hand the file handling to an object the context owns, reached through `filesForViewer()`. It creates a private folder under the temp path and makes each file owner-only at creation, not afterwards. It can remove everything at once and does so when destroyed. The inspector can't delete its own file on close, because the viewer may still be reading it after the log browser is gone. So cleanup has to belong to something that outlives the inspector. I also move the context and viewer checks ahead of the write, and remove the file if `startViewer` fails, since nobody will read it. When writing fails, the message names the folder, or the temp path if the folder doesn't exist yet. Every implementer of the context interface, including the test double, has to provide the new accessor.

Tests should set the umask to 0 so that only explicit modes count. With that in place, they should check that a freshly created, still-empty file is 0600 and that its folder is 0700 and under the temp path. They should check that written content reads back and gets a new name each time, and that the file outlives the inspector but disappears with `removeAll` or when its owner is destroyed.